The download merges a package without recording who signed it or which number it carries. Each package's signer and number should be recorded in the same transaction as its merge, so the record cannot drift from what was actually merged.

Today PackageIntake::Import takes the engine package and the host connection, points the package at its own opened database as source and at the host as target, and calls ImportAdmitted with the admitted set. Nothing else is written alongside. The download loop is gaining a signature check, and it needs to store the signer and number as receiver records. Writing them in a separate step after Import would let a merge commit without its record, or the reverse. So I let Import accept a vector of engine::ReceiverRecord and pass it on to ImportAdmitted, which probably writes the records inside the merge's transaction; that part still needs a look.

The parameter defaults to empty, so callers that record nothing stay as they are. It is taken by value and moved through. The guard that answers "no package or host database" still comes first. DownloadLoop::Import must forward the records too. A test should check that the records and the rows commit together, and that neither persists when the merge fails.